When building facts for an occupation, the tool always searches for closest related occupations, even when the occupation already has enough short activities of its own. That work is wasted for most occupations. It should happen only when borrowing is needed, with identical output.

The range-for evaluates ClosestOccupations(database, occupation) once, up front, before the loop body runs. The check of facts.activities.size() against kMinActivities only happens inside the body. So even when the occupation's own AddShortActivities call already reaches the minimum, the closest-occupation search still runs in full and the loop breaks on its first step. That search probably ranks occupations across the database, so paying for it on every occupation is likely the main waste.

I'll put the same size check in front of the loop so the search is skipped entirely when nothing will be borrowed. I considered making ClosestOccupations lazy or passing it the threshold. That would spread this caller's concern into a shared helper, and the guard is enough. I keep the inner break, because borrowing from one relative can reach the minimum partway through. The outer condition uses < and the inner one uses >=, so a count exactly at kMinActivities skips borrowing in both places, as before. The products and duties steps that follow are untouched.

A test should confirm that the generated facts are byte-for-byte the same as before for occupations both above and below the minimum. If the search can be observed, it should also confirm that no relatives are looked up when the occupation's own activities suffice.